The library header says nothing about how routines treat the caller's floating-point environment. Hosts that unmask FP exceptions (Delphi programs, some instrument-control frameworks) or run the x87 at reduced precision cannot tell whether calls are safe. Document the guarantees and their limits.

The header comment already documents argument handling, the 32-bit cdecl and 4-byte alignment rules, and threading and stack use. It is silent on the floating-point environment, which is what breaks callers who unmask invalid, divide-by-zero or overflow, or who set x87 precision control to 24 or 53 bits. I am adding a bullet after the calling-convention note. It states that MXCSR control bits and, on 32-bit x86, the x87 control word come back as they were. It says results do not depend on precision control and that physical arguments raise none of the three exceptions. It also names the cases that may trap: the NaN, zero-divisor and out-of-table cases, non-finite or non-physical inputs, and besselj beyond the double range. I state this as a contract rather than leave it to callers to discover by trial, because a host that traps has no later point where it can recover.

The bullet also covers the C runtime calls. They run under control word 0x037F on 32-bit builds and on 64-bit Windows, and any flags they raise that the caller unmasks are cleared before the caller's word is restored. The implementation files probably need the matching save, set, clear and restore code, which I still need to check. Tests should pin down three things: the control words are identical before and after each routine; results are bit-equal under 24, 53 and 64-bit precision control; and with invalid, divide-by-zero and overflow unmasked, calls with physical arguments do not trap.